The window tests run the app with options that leave the update-history folder and the save dialog at their defaults. The tests can then touch the user's real history folder, and a test that triggers saving hits the real system dialog. Each test should get its own throwaway history folder and a way to answer the save prompt itself.

The fixture builds its options with a test app directory, a fake app name, a fixed port and a captured messageBox callback that records into m_boxes. Nothing sets where update history lives or how the save dialog is answered, so those fall back to their defaults. A test run can then write into the user's own history folder, and a save flow blocks on a real dialog.

I plan to inject both the way messageBox is injected, through options. A test::TempDir member gives each fixture a fresh directory, and m_historyDir takes its path. A SaveFileHook member, m_saveFile, is passed along too. It stays empty by default, which probably means GetSaveFileNameW is used, so tests opt in by assigning it.

Member order matters. m_historyTemp has to be declared before m_historyDir so the temp directory exists before its path is read. Tests should check that history files land only under that directory and that the hook, once set, answers the dialog.